The first barcode scan and the first catalogue search after the POS starts are slower than later ones, because the indexes and kept copies they need are built on that first read. The database opening already runs in the background, and it should build these on its opening thread ahead of time. For that, the exact reads the product data source runs must be describable outside it, so those first look-ups cost what later ones do.

Today getAllSortedByFilter builds its DbFinder inline: all filters combined, sorted by updated_at descending. pageFinder, the finder behind the paged read, is protected. The background opening is to accept a list of reads to prepare, and local_search has to hand it the same finders the data source will really use. The prepared structures depend on what a finder tests, not on the values it compares with. If the search code rebuilt the finders itself, they could drift from what the data source runs, and the preparation would quietly build the wrong things. So I pull the sorted finder out into a static sortedFinder and make both it and pageFinder public, while the constructor stays protected.

Both finders stay out of the coroutines, because GCC 12 cannot hold a braced list across a co_await. getAllSortedByFilter should simply return read(sortedFinder(...)), so its behaviour stays the same. A database test should pin down that look-ups prepared by the opening give correct results when asked during and after the opening. It should also check that the prepared indexes follow later adds, updates and removals, and that a prepared collection missing from the file still works once records are added to it.